Fatal stops in the engine still go through two routes. One is the diagnostic sink. The other is the older fatal_stop call, which goes through EngineIo. We want every stop to go through the sink, so there is one path that writes the screen and the page-checked report. The leftover comparison test also has to go.

The DiagnosticSink stop test does two things. It checks that a stop writes " *** ERROR - one\n second\n" to the screen, then the same text after a heading in the report, without counting those lines in lines_used. It then checks the older route. That part builds a second Report and EngineIo, calls fatal_stop, expects RunStop, and asserts that the bytes match the first run. Callers are moving to sink.stop: the load-case checks, read_lrfd_controls, and WorkStore::allocate, which now uses Shown::screen_only. WorkStore::alloc_store, one caller of fatal_stop, is being dropped. So fatal_stop is probably going away, and this comparison would stop compiling.

I'm deleting the comparison block rather than rewriting it. With only one path there is nothing to compare. The first half of the test still covers the behaviour that matters: the screen text, the report placement, and the uncounted lines. Any other fatal_stop or EngineIo users still need a check before the old route is removed.